Face-to-ID-card comparison relies on a single 128-value face descriptor. On colour photos of East Asian faces, impostor pairs score too close to genuine ones, so at the usual threshold too many wrong people are accepted. We want a more discriminating comparison. The score should stay in 0..1, keep falling as faces differ more, and keep 0.82 as the point that holds false accepts to about 0.1 % of pairs and 1 % of attempts.

Today ArcSoft_FIC_FaceIdCardCompare scores the Euclidean distance d between the card and face 128-value features through a logistic function, 1 / (1 + exp((d − 0.597) / 0.05)). One network trained on one population cannot separate these impostors well enough. I plan to add a second network trained on different faces, with a 1024-value descriptor, and fuse the two distances before the logistic. The other option is to score each network apart and combine the scores. I prefer one fused distance, d = d1 + 1.5 · d2, with d1 the existing Euclidean distance and d2 the cosine distance of the new descriptors. That keeps one monotonic mapping, keeps the meaning of threshold and result, and needs only the centre re-fitted: it becomes 0.9858, while the width stays 0.05. Both the weight and the centre live in the header beside the mapping, and the comment has to describe the fusion and the new calibration.

The kept feature grows to 128 + 1024 values. The second part is scaled to length 1 so that the cosine distance is just 1 minus the dot product. The chip buffers must hold the larger second chip. A second descriptor with zero norm can't be normalised and carries no identity, so extraction should report no face. Tests should check that identical features score near 1, that the score falls strictly as either distance grows, that d equal to the centre gives 0.5, and that an all-zero second descriptor is rejected.